Exporting questions to Aiken quietly drops content. Aiken has no place for an explanation, exhibits, blank lines or indentation in the question, or line breaks inside answers. Today these are stripped without any word to the user, who only learns about it by opening the file. Only refused questions (multiple-response, wrong key count, empty text, a line that would read as an answer) are reported. Each written question that loses something should get a problem entry naming the question and listing what was left out. The refusal messages and the output for questions that lose nothing stay as they are.

At the moment `AikenFormat::write` runs its own loop. It compacts each item and collects the trimmed, non-blank question lines. It then works out a refusal reason, and if there is one it records "name: why; skipped" and moves on. Otherwise it writes the question, the lettered answers with embedded newlines flattened and `simplified()`, and the `ANSWER:` line. Nothing in that loop compares what was written with what the item held. So an explanation, a question whose layout depends on blank lines or indentation, multi-line answers, and any exhibit all vanish with no problem recorded. The GIFT writer has the same shape, a near copy of the loop that differs only in its body and in refusing through `skipUnwritable`.

The missing warnings are the bug. Adding a "left out" check inside each format's `write` would mean a third or fourth copy of the same bookkeeping, and the picture check in particular is the same for every format that can't embed images. So I want the loop to live once in `Format::write`. It asks a per-run writer whether to refuse the item and what the item would lose, appends the exhibit names when the format doesn't embed pictures, records one problem of the form "name: title cannot carry …; left out", and then writes the item and counts it. Each format supplies a small writer object from `startWriting()`, holding its running state. For Aiken that state is just the output string. GIFT needs its section counter as well, and the Moodle XML writer needs a stream writer started in its constructor. A writer object suits that better than free functions or passing state around. Formats that still override `write` themselves never reach the default `startWriting`, which throws a logic error to say so.

For Aiken I split the current checks into `refusal` and `losses`. The trimmed-line collection becomes a helper so that `refusal` and `add` see the same lines the answer-line test ran against. The refusal order and texts stay the same. I also refuse when there are no answers at all, which sits alongside the key-count rule under the same message. `losses` reports the explanation when it is non-empty, and layout when `hasLayout` says the question has any; that helper probably already exists for other formats and is worth a quick look. It reports line breaks in answers once, however many answers contain them. Exhibits are left to the shared loop. Whether Aiken gets them listed depends on what `embedsPictures()` returns for it, which still needs a look, though the default is probably false.

Some edge cases matter. A question whose only "layout" is leading or trailing whitespace on one line is still reported if `hasLayout` counts that, which is acceptable since the trimming drops it. A refused item must not also get a losses entry, because refusal returns before losses are asked for. The output bytes for a clean item must stay the same as now: question lines joined by newlines, "A. …" lines, `ANSWER:` in upper case, then a blank line.

Other formats have to move onto the new interface in the same step. GIFT loses its hand-written loop and `skipUnwritable` call. I should check that the base `refusal` default covers what `skipUnwritable` refused, so GIFT doesn't start writing items it used to skip. Moodle XML becomes a writer too.

Tests should pin down several things. An Aiken export of an item with an explanation, blank lines in the question and a two-line answer is written and counted, with a single problem listing all three losses. A refused item still produces the same skipped message and adds to `skipped`, not `written`. The exported text for a plain single-answer item doesn't change. An item with a picture reports the exhibit by name when pictures aren't embedded. An item with an answer but no key is still refused.